When a Jet query that selects "table.*" is translated for PostgreSQL, the ORDER BY handling does not know which columns the star stands for. Two things go wrong. Under DISTINCT, a sort term such as "t.column" that the star already covers is still added to the select list as a sort column, which changes the result columns. Ties are also not broken by the star's columns, so rows can come back in a different order than SQLite returns them. Both engines should list the same rows in the same order.

Today setSchemaTables in the dialect takes only the table names. It fills canonicalNames_ so that PostgreSQL names get quoted with the right spelling. Nothing in the dialect records which columns each table has. So when selectDistinctOrderTerms looks at an ORDER BY term like "c.y", it compares the text only against the selected items. It cannot see that a selected "c.*" already covers that term, and it appends an extra sort column. orderTiesBySelectedColumns has the same gap: a "t.*" item tells it nothing about which columns to add as tie-breakers. I'll give setSchemaTables a second parameter, a hash from table to its columns, defaulting to empty so other callers keep compiling. It gets stored in a new tableColumns_ keyed by lower-case table name. Connection::readPostgreSqlSchema already has columns_ and can pass it in.

The tie-breaking pass then needs to map FROM-list aliases back to tables. It should look only at the top level, skip "as", and not take WHERE as an alias. Then "a.*" can expand to "a.\"ID07\"". When there is no alias, "BORD10.*" should resolve to the quoted "bord10". Tests should pin down both cases: DISTINCT with a star plus a qualified sort term, and a plain select with an aliased star.